The sources don't match the project's formatter settings. There are long single-line macros and function bodies, over-wide parameter lists, and includes in the wrong order. Reformat everything to the configured style, including the RTL_CONSTANT_STRING macro in the kernel-type header, so formatting checks pass and later diffs stay about content only.

Today RTL_CONSTANT_STRING is a two-line macro. It builds a UNICODE_STRING from a string literal: Length is sizeof(s) minus one element, MaximumLength is sizeof(s), and Buffer is the literal cast to PWCH. Its continuation line goes past the column limit the formatter now enforces. Elsewhere the same style pass expands one-line function bodies, wraps long argument lists, and moves the <cstdarg> and <cstdio> includes after the POSIX headers. In this header I only rewrap the macro. The brace-initialised UNICODE_STRING goes over several lines, with aligned trailing backslashes.

The expansion must stay token-for-token identical. Callers such as enterLinkedDriverAgain use it in an initialiser, so I check that each line but the last ends in a continuation and nothing is stray after a backslash. I won't hand-tune the layout against the formatter's output. The neighbouring static_assert on sizeof(UNICODE_STRING) and the existing tests should still pass unchanged, which is the right check here, since a formatting pass should change no behaviour.